On the lit display (option 2), a still view already reuses the composed lit ground, but every frame still redraws all of its objects over that ground, even when nothing moved. When the frame would draw exactly what the previous frame drew, the painter should show the kept previous frame instead of drawing it again. The picture must not change because of this. Anything that changed since the last frame, or anything drawn over the target between frames, must still produce exactly what a full redraw would produce. Still views should get cheaper with no visible difference.

Today Paint on option 2 calls PaintLitGround, reports any error, and then always runs DrawObjects over the result. The lit ground can already be kept (LitGroundKept, m_LitStamp), but the object pass over it is repeated every frame even when the view stands and no role moved. I want a lit frame to reuse the previous frame when its draws would be the same. A frame on the kept frame's target, size, picture generation, blend tables and lit stamp records its draws instead of running them at once. If they match the previous frame's operations, the painter shows the kept frame and counts it in m_FrameReuses. Otherwise it replays them over a freshly painted ground. A ground lit anew (no lit stamp) can't be kept at all, so that path paints and draws directly and marks the kept frame invalid.

I compare the recorded draw operations rather than comparing objects' state. A key per object would miss things like a sprite's parts changing. Recording at the surface level, including blits between surfaces of one record such as the scratch ground the see-through pass composes on, captures everything that reaches the pixels. Surfaces need hooks for this: LockForDraw, noted blits, and ending the record on Release. FreeSurfaces has to drop the kept frame too. A benchmark mode where one role steps each frame shows the cost when nothing can be kept.

The risky edge is drawing on the target between frames. The kept frame is probably held in its own surface and copied in when shown, so a frame whose draws match should still come out right. The test should pin this down. Paint until a frame is kept, then apply each change: nothing, a fill over the target, a step, a jump via m_Height, new sprite parts. Check that the reuse counter rises only when the draws are unchanged. In every case the bytes must equal a frame painted after InvalidateRect(nullptr).